RenderPage fills its page frame through a long run of separate ReplaceAll calls. The mail composer repeats the same pattern, where the order of placeholders matters. The task is to make each ordered fill read as one list of placeholder–value pairs. The output must stay byte for byte the same.

Right now RenderPage calls ReplaceAll seven times in a row on the frame: <Title>, <TOthers>, <Others>, <Items>, <fcolor>, <bgcolor>, and then "\r\n" to "<br>". The order matters here. A title or items value that holds "<fcolor>" or a CRLF gets filled or turned into <br> by a later step. I'm adding a ReplaceEach helper beside ReplaceAll. It takes an initializer_list of search/with pairs and runs ReplaceAll for each pair in the order given, so that order-dependent behaviour is kept. I'm not writing a single-pass multi-pattern replacer, because that would change how a value that contains a later placeholder gets filled. The later <color> fill on state.page stays as it is, since it runs after the move into state.page.

ComposeMail gets the same conversion. MailSum and BuildBankText move ahead of the list, which is fine because they read state fields, not work. The header needs <initializer_list>, and the Placeholder fields are string_views that point at state strings that outlive the call. A test should check two things. First, a value that brings in a later placeholder gets filled. Second, a later value is not scanned again for an earlier placeholder.